An update run on a damaged index can go ahead when it should refuse. The writer's checksum check does not cover all of the reference file, the bulk of the index: damage to its older bytes goes unnoticed, and an update can carry that damage into the word lists it extends. Writers should refuse any index whose files do not match their recorded checksums. We also want a test that damages index files at random and shows that no run crashes or hangs, and that every search or update either refuses or gives the same answer as the sound index.

Today `TextDB::matchChecksums` clears the checksum path of any covered type in `typesLeftOut`. It also takes the reference file out of the full check. The other covered files go through `sums.check`, but for the reference file only the length is compared with the one recorded in INDEX_C.IX, and it is skipped when that length is `kAbsentLength`. The comment gives the reason: the reference file only grows, and its sum is carried on from the recorded one over the new bytes, so damage to old bytes is never "blessed" by a commit. Checking the length alone keeps small updates cheap.

That argument holds for the recorded sum, not for the index's contents. An update extends word lists whose older blocks live in the reference file, and it reads those blocks. If a byte there is flipped or zeroed, the update reads the damage, writes it into the new list, and commits. The carried-on sum then covers the new bytes and never notices the old ones. A length check catches truncation and appending, but not damage in place, which is the most likely kind.

I could keep the shortcut and check only the blocks an update is about to read. That would tie the integrity check to the update's access pattern, and the two would drift apart. I'd rather let `sums.check` cover every path that is left in, the reference file included, and return 1 only when it reports a clean match, -1 otherwise. Reading the whole file once has a real cost on large indexes, but only writers pay it, and searches are unaffected. The new comment should say that, and why, so nobody brings the shortcut back.

The test has to catch hangs as well as crashes, and right now `runLxr` waits for as long as the tool takes. I'll give it an optional `limitSeconds`, defaulting to 0 so existing callers are unchanged, which wraps the command in `timeout -s KILL`. A run that is killed ends with status 137, and the header comment should say so. The local `lxr` helper in the test file takes the same optional argument.

The test builds a sound index from a small corpus and records the answer to a fixed search: a combined term and proximity query with hits, sorted by name. It strips the "* Search Performed:" line, which probably varies from run to run. It lists the index's regular files except INDEXLOG.DAT, sorts them so a seeded `std::mt19937` gives repeatable trials, and asserts there are at least nine. Each of 120 trials copies the sound index, picks a file and an offset, and applies one kind of damage: a flipped bit, up to 4096 zeroed bytes, truncation, or appended junk. The search and the update must each exit with a status from 0 to 5 and print nothing from a sanitizer or "runtime error"; a kill at 137 fails that check. A search that succeeds must match the expected answer. The test then gives two documents new dates and runs update. If the update succeeds, `verify` must pass and the search must still give the expected answer.

One edge case needs care: truncating at offset 0 empties a file, and flipping a bit in an empty file must not index out of range, so the flip is guarded. Some damage lands in bytes nothing reads, so not every trial can be refused. The test should still require that most updates are refused, more than 60 of the 120, and report how many searches were refused when that expectation fails.